In the grow window a morph can only take A from the panel and B from the panel or a library entry. A voice sitting in the Voices window cannot be an end at all, and once both ends are set nothing says which voices they are. A and B should each come from the panel, the selected library entry or the one selected Voices row, and the window should name both ends. Bred generations also live outside the editor's history, so Undo and Redo do not step through them. They should, without the panel being touched.

Today GrowWindow has three fixed commands: setMorphA, setMorphBFromPanel and setMorphBFromLibrary. It keeps the ends in morphA_ and morphB_ as bare snapshots, so it has nothing to name them with. The only outside source is seams_.libraryVoice, and the label only says "Morph: choose A and B". Two things are needed. The first is a seam that reaches the row selected in the Voices window. The second is a way to remember where each end came from, so the label can say, for example, A is the panel's voice and B is "bells".

Adding three more one-off setters would make six near-identical commands. I would rather have a single chooseMorphVoice that takes an end, A or B, and a source: panel, library or collection. The buttons then come from a table, placed by end in rows 1 and 2 and by source in columns 0 to 2. The slider and a word-wrapped label named "morphEnds" go underneath. Each end is kept as an optional name and snapshot pair in a two-slot array. A new GrowSeams::NamedVoice alias covers the library seam, the new collectionVoice seam and the stored ends. MainWindow's collectionVoice returns nothing when there is no Voices window, no single selection, or bytes that are not a framed voice dump. The window then reports "Select one voice in the Voices window first" and leaves that end as it was. showMorphEnds refreshes the label and should probably enable the slider only once both ends are set.

For the breeder, children_ and earlier_ are private stacks that Previous Generation pops. I want each generation to be a step in the EditSession history instead. children() and generations() then read from the session rather than from inline members. A private breed helper pushes a step, and the window listens to the session's generationShown signal so that breeding, Undo and Redo all redraw. The exact session-side API still needs a look. A generation step must not change the panel, and previousGeneration has to fit into the same history rather than keep its own stack.

Tests should check several things. The existing morph test should move to chooseMorphVoice. A collection test should cover the error before any row is selected, the label text after one is selected, HScroll23 reaching 100 at the B end, and the panel coming back exactly at 0. In the breeder test, Undo pressed in the grow window should walk back through generations, the panel should equal the parent after both Undos, and Redo should restore the second generation.